Two kinds of phone footage are not covered by the awkward-source conversion tests. Portrait clips are stored sideways with a rotation in their display matrix. They should convert upright, matching what the ffmpeg command line produces pixel for pixel, and carry no leftover turn for a player to apply again. Clips whose sound starts a little after the pictures should still give a complete DV file when converted for PAL or NTSC DV: silence fills the gap and no picture is dropped. Both are common in real uploads and easy to break silently.

Right now the fixture's `Convert` drives the engine directly. It builds a `TCustomFFmpeg`, resets it, silences it with `SetVerbose(-1)`, opens the input, applies each option, removes any old output, opens the output and checks `Start` and `Finished`. It returns a short error string, or "" on success. That sequence is the same thing any engine-level test needs. I want to move it into a shared test helper that takes the same source, output and option list, and keep `Convert` as a thin wrapper so the existing tests stay untouched. The option list type moves with it, and this file no longer needs the engine header directly. Other engine tests can probably reuse the helper too, though I still need to check which ones build their own copy.

For rotation I make the fixtures with ffmpeg itself. I encode a small 160x90 testsrc clip with libx264, then stream-copy it with `-metadata:s:v:0 rotate=` set to 90, 180 and 270, which writes a display matrix. Checking only the output size would not be enough. A quarter turn should give 90x160 and a half turn keeps 160x90, but 90 and 270 give the same size, and 180 gives the same size as no turn at all. A picture turned the wrong way would pass. So I also run the command-line ffmpeg on the same source into lossless ffv1 and compare per-frame checksums against our ffv1 output. ffv1 is lossless, so any difference means different pixels and not encoder noise.

The other failure mode is turning the pixels but leaving the matrix in the output. A player would then rotate a second time. I catch that by running `ffprobe -show_streams` on our file and requiring that "Display Matrix" does not appear. I guard the comparison with a non-empty check on the reference checksums, so that an empty list on both sides cannot pass by accident.

For late sound I build a 3gp fixture the way a phone would write one. The video is 176x144 h263 at 15 fps for 3 seconds. The audio is an 8 kHz mono AAC sine lasting 2.7 seconds and offset by 0.3 seconds with `-itsoffset`. The source is then converted with the `target` option set to pal-dv and to ntsc-dv. DV carries sound with every picture. If the muxer waits for audio that is not there yet, or stops when it runs out, pictures get lost at the start or the end.

For that test, `ffprobe -count_frames` reads both streams, and `sscanf` parses the two counts, failing loudly if it does not get exactly two. The video count should sit near 2.95 seconds times the target rate: 25 for PAL and 30000/1001 for NTSC, because the last source picture shows at about 2.93 seconds. I allow a tolerance of three frames to absorb rounding between the 15 fps source and the target rate. The audio frame count must equal the video count exactly. That pins down that the gap is filled with silence rather than pictures being thrown away to match the sound.

Both tests loop over their variants under `SCOPED_TRACE`, so a failure names the rotation or the target. Output names include the variant, so the loops don't overwrite each other's files, and fixtures are named so they can be cached like the existing ones.